The device event reader checks and unpacks each input report inline inside the reader thread. That means the report decoding cannot be exercised or fuzzed on its own. It also trusts the byte count the read completion reports. Decoding should be testable apart from the thread and should never read past the bytes actually requested.

Today EventReaderThread waits for each overlapped read and drops any completion shorter than EVENT_REPORT_MIN_LENGTH. It then checks buffer[0] against EVENT_REPORT_ID and buffer[1] against EVENT_REPORT_MARK, and hands buffer[2] and buffer[3] to DeliverDeviceEvent. All of that logic lives inside the thread loop, so exercising it needs a device, an overlapped handle and a view. The length used is nRead exactly as GetOverlappedResult reports it. Nothing caps it at nLength, the size that was asked for.

I'll move the length check, the id and mark check and the extraction into a free function declared in this header. It takes a pointer and a length and returns an optional type/value pair, so a test or fuzz target can call it directly. I'm not putting it on the view class because decoding has no need of the view. The thread passes std::min(nRead, nLength), so a completion that claims too many bytes still can't make the decoder read past the request. Tests should pin down four cases: lengths below the minimum yield nothing, a wrong id or a wrong mark yields nothing, and a valid report returns bytes 2 and 3. No test case should read beyond the given length.